A program that sends a message to a window on another thread, when that thread ends without ever taking the message, should get 0 back from SendMessageW rather than wait forever. A later send to the same window, after the thread has ended, should also return 0 at once. The windowing test program has no case for this today, so nothing proves that such a sender is released. A mode is wanted that exercises both sends and prints their results, so the suite can check them.

The test program already has a "display" mode and a "send" mode. In "send", a second thread with its own window takes the main thread's message, and its handler sends back to the main thread's window before it answers. Nothing covers the other outcome, where the receiving thread owns a window and then simply returns. The runtime's thread-end cleanup is meant to answer pending sends with 0. But an attached sender waits inside the machine for its thread's message event, and the ending thread has probably let go of the machine by then. So that sender may never be woken, and the runtime's waiting path still needs a look to be sure it returns.

I add an "orphan" mode. A Leaver thread makes a window, signals g_made, waits on a second event g_go, and returns without pumping messages. The main thread waits for g_made, sets g_go, and sends kAsk to g_other. It prints the result, joins the thread, sends again, and prints that result too. The first send races the thread's exit. If it is queued first, the cleanup must answer it with 0. If the thread has already gone, the send falls into the ended-queue path, which also gives 0. Both orders must print 0, so the expected output stays fixed. The second send, made after the join, always tests the ended path. If either event or the thread cannot be created, Orphan returns 2, as Display does when its window fails.

The test should run "orphan" and expect exit code 0 and exactly "send returns 0", "again returns 0", "done". A hang here would show that the sender is not released, so the runtime likely needs a matching change. That change is to have the waiting sender look for its answer at intervals, so it does not rely only on being woken.